Parts of the code base do not follow the project's line-wrapping style. Some lines run too long. Some statements are broken early even though they would fit on one line. The goal is to bring these spots back in line with the formatting rules, with no change in behaviour, so that diffs and reviews stay clean.

In ny_samling, the condition that checks Skabelon_samlinger for the given skabelon is a single line. Together with the query string it goes past the column limit. The warning given to med->advarsel when there are no templates and nothing to copy is the reverse case: the call is split across two lines, but joined it fits within the limit. Neither spot affects behaviour. Both are formatting drift, probably because these lines were edited after the formatter was last run. The fix is to break the condition before the && so the query call sits on its own line, and to join the advarsel call onto one line.

The same kind of drift shows up elsewhere, for example in the aktør merge code, the search-result linking and several tests. I am reformatting all of those at once rather than fixing this one file by hand, so the whole tree matches the formatter's output. No test has to change except in formatting. The existing tests should pass because the logic and the message texts stay the same.